The stop-order benchmark compares each screen measure against hand-written raw queries. Those queries are not the statements the screen actually runs, and they are not prepared and kept the same way, so the ratios measure the gap between two different query sets rather than the screen's own overhead. The baseline should run exactly the reads the screen made, over the same connections and through the same kept statements.

Today czytajPrzygotowane keeps one prepared statement per SQL text in a thread_local hash, and it counts preparations for tests. Nothing records which reads went through it. So the benchmark builds its baseline separately, with its own QSqlQuery code in przeczytaj and surowePrzystanki. That code re-prepares on every call and guesses the SQL text, and it drifts whenever the screen's statements change. Maintaining a parallel copy of the queries is the wrong fix. I would rather have the kept-read layer say what it ran. I'll add an opt-in, thread_local recording pointer. When it is set, each call appends the connection name, the SQL and the bound values before anything else runs, so a read that later fails still gets recorded. Passing nullptr stops the recording.

Keeping the pointer thread_local matches the per-thread kept statements. A recording in one thread won't pick up reads from other threads. The cost when nothing is recording is a single null check. The header needs a struct for one recorded read and the setter function. The benchmark records one run outside the timed rounds, then replays that list through czytajPrzygotowane on the connection looked up by name, reading every value of every row. A test should check three things: that recorded entries match the calls in order, that nothing is recorded after the pointer is reset, and that the replay doesn't raise liczbaPrzygotowan.